On SQLite before 3.43, some doubles we write into statements do not read back as the same value. For example, 84114.698695305 comes back one unit in the last place off, so values saved and loaded again, or compared in a where clause, silently change. Every double the SQLite dialect writes, infinities included, should be read by SQLite as exactly the intended value. The other three dialects should keep their current texts.

Today the dialects write a double as its shortest decimal text. That is correct for the other engines. But older SQLite parses a number as a 64-bit integer of its leading digits and a power of ten, then does one long-double multiply or divide. That can round twice, and beyond 10^22 its powers of ten are not exact, so some texts land one ULP off. Writing 17 digits would not help, because the double rounding still happens. Writing every double as an exact product would change texts that SQLite already reads correctly, such as the 3.141592653589793 case, whose expected output I want to keep. So I follow SQLite's own reading steps. If the shortest text reads back bit-exact, I keep it. Otherwise I write CAST(m AS REAL) divided or multiplied by powers of two, which SQLite computes without rounding, using factors of at most 2^62 so each can be written as a whole number. Infinities become 9e999 or -9e999. NaN and non-8-byte values keep the old path.

The dialect-text test should pin all four outputs for a misread value and for -INFINITY. The other dialects keep '-Infinity', and SQLite gets the CAST form and -9e999. The test needs <cmath> for INFINITY. A round-trip test against a real database should check bit-for-bit equality over hard values such as 9.858e-13, 1e23 and the smallest subnormal.